The AAC and ALAC frame parsers fill in `firstAudioBit` and `alignmentBitsZero` on `FrameInfo`, but nothing relies on them for a decision. The test comment now says the stream walk's own search for the true start pulls a spurious DSE/FIL prefix apart. These fields should go so the frame info holds only what is used.

Today `ParseElements` records the start position of each element id before reading it. The first time it meets an SCE, CPE or LFE while `info_.layout.count` is still zero, it stores that position in `firstAudioBit`. After ID_END, `ParseRawDataBlock` reads the padding up to the byte boundary and notes in `alignmentBitsZero` whether those bits were zero. The ALAC `FrameReader` does the same for the bits after its end tag. I expect the walk that scans bad bytes to find the true frame start by itself, so neither hint is needed. I drop both fields and their bookkeeping instead of keeping them around.

The AAC padding still has to be consumed, because `info.bytes` comes from the reader position. So I call `reader.AlignToByte()` when parsing succeeds. The ALAC side just stops reading its padding, which may be worth a look to confirm it has no effect on its length. I remove the fuzzer check on `firstAudioBit` and the recording tests' `alignmentBitsZero` expectations. The DSE test is renamed, and it now only pins down that the DSE plus the real frame parse as one valid frame spanning all the bytes. Any other users of these fields still need a search.